Every booking in or out, and every change to a group, name or model, currently rebuilds the whole-stock list and the total-stock label at once, even while the user is on another page. As the data grows this makes routine work slower. The whole stock should be brought up to date only when the user opens the report page (the third tab), and should then always show the current figures.

Today the tests read "超级列表框总库存" and "标签合计库存" right after booking, adding a model, modifying one, or deleting with cascades. That only works because the whole stock is probably refreshed eagerly after each of those actions. I want that refresh to happen when the report page of "高级选择夹1" (index 2) becomes current, so work done on the booking and maintenance pages no longer pays for it. In the tests, I could call the refresh routine directly, but that would skip the trigger users actually hit. So each test switches to index 2 before it checks the whole-stock list or the total. That means the stock, hostile-input and maintenance tests all need QTabWidget and a tab switch.

One edge case matters. The refresh probably runs on a change of the current tab, so selecting a tab that is already current may do nothing. In the booking test, after the first check of the whole stock, I switch back to index 0 before reading the day log. Then, after the booking out of 扳手, switching to 2 is a real change and must show the new total of 100007. The tests should pin down that the rows and the total match the stored stock at the moment the page is shown. That includes an empty list after a cascading delete, and the renamed remark after a model change.